A big playlist costs more memory than it should. Every entry is kept as a full record, and loading and duplicate checks leave many small allocations scattered between the entries on the heap. The list also lets callers reach in and edit its entries, played list and favourites directly, and any such access counts as a change of the saved lists, even a read through a non-const reference. The list should hold its entries compactly and only be changed through explicit operations. Saving, loading, limits, damage handling, favourites and shuffle must all behave exactly as before.

Today Playlist exposes its storage. The non-const Entries() bumps m_changes and returns the std::vector<FileInfo> itself, and EntryAt hands back a pointer into it. The tests lean on this everywhere. They assign whole vectors, push_back in Fill, clear between loads, call resize(2) to cut the list, index [0] and back() to check what was read, and write favourite marks into entries by reference. PlayedList() and Favorites() are used the same way: tests assign to both and clear the played list.

I want the entries stored compactly as PlaylistEntry records rather than as FileInfo. Once that happens, there is no vector<FileInfo> to hand out a reference to. A proxy that pretends to be one would keep every caller's habits, but it would also keep the problem that any touch counts as a change. It would also make it unclear when a write should be recorded. So the class gets explicit operations instead. EntryAt now returns a std::optional<FileInfo> copy, and AllEntries, PathAt, FavoriteAt, SetFavoriteAt and SetEntry cover the rest. Assigning, adding, clearing and erasing entries each get their own call, and the played list and favourites get setters. Each of these can count a change only when it really alters what the list files hold.

The tests need to follow that API. The rest of them should stay as close to the old wording as possible, so that any change in behaviour stands out. EntryAt(0)->path reads almost the same as before, because the optional gives a pointer-like access. back() becomes EntryAt(Count() - 1). Cutting to two entries becomes an erase from index 2 to Count(), and I need to confirm the erase takes a half-open range so the first two entries stay. Clearing the played list gets its own call. Reads of PlayedList() and Favorites() through the const getters stay as they are. In the favourites test, each mark is set by index, and the favourites vector is built from copies of entry paths.

One edge case matters. Because EntryAt returns a copy, it cannot be used to change an entry any more. Any place that wrote through it must use a setter, and I have to check that none slipped through. In PlayerSession, ToggleFavorite and SetFavoriteMarks walk the indices with PathAt and SetFavoriteAt. SetFavoriteMarks now builds the favourites list locally and sets it once. SamePath has to accept bare paths for this. EnableFavorites holds an optional rather than a pointer, and PlaylistEntries returns AllEntries().

The memory side is handled in the same pass. ReadWholeFile can size its buffer once from the file length instead of growing a string character by character. Duplicate detection during load can use a single open-addressed table of hash and index. That way no per-node allocations are left between entries when the table is freed.

The tests should pin the behaviour down, not the storage. A saved list must read back and save byte for byte, including non-ASCII and long tags. Duplicates must still drop on load, while missing files and WMA entries stay but are marked. 9999 entries must load as the limit, the last one must be the expected path, and the next Append must be refused with the one message. Damaged files must keep the entries read before the damage. The shuffle, step and favourites navigation cases must pick the same indices as before. The list files must still follow changes made through the new operations, and ListFilesFollowTheListWhileItRuns already covers that if clearing counts as a change.